When the data folder has no gains file, the program still starts up by sending gains of 0 and 0 (bytes 140, 0, 141, 0) ahead of the panel state. That tells the instrument gains the user never set, and could override whatever it already holds. When no gains are known, start-up should send only the full panel state, with no gain exchange.

The start-up tests build their expected bytes in StartupBytes, which puts 140, 0, 141, 0 in front of FullState(ExampleState()). The example folder holds settings but no gains, so those zeros are not from any record. The program makes them up, probably from a default AudioGains. Sending a made-up default is worse than sending nothing, because the instrument would take zeros as real values. The behaviour I want is for the program to skip the gain exchange when it has no gains. A new folder should also stay without a gains file, and the options test checks that for the starter setup.

In this test file, StartupBytes becomes just FullState(ExampleState()). The signal test reads six bytes while the paced transmission is still running. Those bytes used to be the four gain bytes plus 100 and GRAT_LEVEL. Now they are the three level pairs: 100 with GRAT_LEVEL, 110 with SHIFT_LEVEL, and 120 with PHASE_LEVEL. After SIGTERM, the rest of the comparison still builds on StartupBytes, so it follows the new sequence without further edits. The test should pin down that no 140 or 141 byte starts the line when the folder has no gains.